The naming tests for recorded WAVE files and their template files need a whole MainWindow just to check a string. Each case sets widgets, and the check then reads the window's member functions. The real rules live in the window, so output path, output name and template base names can only be checked through the UI. That makes the tests slow and fragile, and it ties them to Qt. I want the naming rules tested as plain logic, working from the options and the MIDI file name. The window's own use of them should still be checked, once, in the window tests.

Right now the naming table fixture builds a MainWindow behind a SettingsFile. For each row it writes into MP_MIDI->FileName, CBox_RecordingQuality, the two checkboxes and Edit_WAVEFileDirectory. It then compares WavePath() + WaveName() with the expected path. The template table works the same way. It sets the quality index, calls QualitySetting(), and reads TemplateBaseName, TemplateStoredName and TemplateOpenName. Where the template folder lives is checked through MainWindow::QualityPath() and EPath(). So every row of a pure string rule costs a full window, and a naming bug cannot be told apart from a bug in how the widgets are wired.

I'll have the tests use the plain functions from the recording run-plan code. OutputFolder(options, midi) and OutputName(options, midi) take an Options value. In it, quality holds the index, qualityInName and preferDirectory hold the two checkbox states, and directory holds the folder text. TemplateBaseNameOf(index) gives the base name. For folders I'll use paths::templateFolder() and paths::programFolder() from the platform paths header. I could keep a thinner window fixture and drop some rows. But then the table would still only prove the rule through Qt, which is exactly what I want to stop. The rows stay as they are, non-ASCII file names with spaces included, as in "/a b/Ünï cödé.mid", and so does the negative index -1 that yields "KWQF00-01". TemplateBaseNameOf has to keep that odd output for now.

The template table now only checks the base name. The .bin and .wav forms were filled in by QualitySetting(), so they belong with the window. The Templates test that reads each KWQF00nn.bin now finds it through paths::templateFolder() and no longer through MainWindow::QualityPath(). This assumes the two point to the same place. The window test states that QualityPath() equals EPath() + "binlib/", and the naming test states that templateFolder() equals programFolder() + "binlib/". Whether the two are truly wired to each other still needs a look in the window code.

The widget coverage does not go away. It moves to a single window test, NamingRoutinesReadTheControls. That test sets all five controls and expects "/rec/Song_22050161.wav" at index 5. It then unticks the preferred-directory box and expects the MIDI file's folder, "/music/". Then it calls QualitySetting() and checks all three template names plus QualityPath(). With one case there, the window is proven to pass its controls through, and the tables are left to cover the rule itself.

What the tests should pin down: each table row gives exactly folder plus name, across every mix of the quality-in-name and preferred-directory flags. Template base names stay zero-padded the way they are now, the negative index included. The template folder is the program folder plus "binlib/", and the shipped templates are empty PCM waves in their stated formats.